The drawn icon set has no "square.and.pencil" glyph, so any screen that asks for it by that name gets nothing usable. I want a compose/edit icon under that name: a rounded square with a pencil across its open top-right corner, drawn in the same style as the other icons.

The `drawings()` table maps symbol names to lambdas that draw on a `Canvas` in what looks like a 24-unit grid. They use `polyline`, `line` and helpers such as `arrowHead`, and pass stroke widths around 1.7–1.8. Neighbours like "square.and.arrow.down" already draw a box outline with a gap for the accent. So the simplest approach is another entry that follows that pattern, rather than building a general path or reusing a shared box helper. I have not looked to see whether a shared box helper exists, so I am not relying on one.

The box is one open polyline with chamfered corners. It starts at (12, 4.5) on the top edge and runs round to (19.5, 12) on the right side, which leaves the top-right corner open. A thick diagonal from (10, 14) to (19.5, 4.5) is the pencil body. A short, thinner stub toward (9, 15) is the tip. The whole drawing has to stay within the grid bounds. Who requests "square.and.pencil" still needs a look. A test could check that the name resolves in `drawings()` and that it renders without error.